When I paste HTML from another program into a rich text window whose surrounding text is set in a larger size, such as 24 point, the pasted words, and the words I type after them, should come out at that same size in the saved file. A pasted picture the paste may not load, for example one that points at a web address, should leave nothing behind. Today such a picture can leave an empty box in the page and an empty picture group in the saved file. Pasted text should fit in with the text around it, and an empty picture helps no one.

The paste path sends the clipboard's HTML through HTMLSanitizer::sanitizedHTML with Use::Insertion, which already strips scripts, style sheets and meta elements. It probably also strips the image's source when that source is remote, and keeps the bare element. For an insertion, a picture with no source that may load means an empty box on the page. The RTF writer then turns that sourceless attachment into an empty \pict group. The new unit tests say the sanitizer should drop such an img whole on insertion while keeping whatever follows it. A document is different: there the element stays as `<img>`. The writer should also leave out any picture with neither bytes nor a file to show. The size complaint is a separate matter. The words came in without the font size of the text around the caret, so the saved file gave them some other size.

I want a test through the real window, not only unit tests, because the two faults show up together on an ordinary paste. The steps: write an RTF file with \fs48 text, open it, and put the caret at the end of the paragraph. Then offer both text/html and text/plain on the GTK clipboard, with bold, an image from a remote address, and more words, and press Ctrl+V. I wait for "November" to appear and type " Mike", since typed text after a paste is where the size is often lost. The test should pin down that the page has no img elements. After saving, each word, old, pasted, bold, after the picture, and typed, must read as 24 point from savedPointsBefore. The saved file must hold no \pict at all.

There are edge cases. The bold word must still take the size. Text after the dropped picture must not be lost. The plain text fallback must not win over the HTML. The test waits by polling the page's textContent with RunLoop::main().runUntil, because the engine works asynchronously. Before saving I clear the clipboard so later tests start clean.

What else changes together: the sanitizer's insertion rules, the writer skipping empty pictures, and, for size, probably the paste and drop insertion code. The drop test from another program gets the same size check. How the size is applied to inserted markup still needs a look in the editing page's script.